A players or settings file damaged into very deep element nesting (tens of thousands of levels) overflows the stack when loaded, and this crashes the game at every start. Such a file should be refused as damaged, with a clear reason, so the game can move it aside, use the backup, and keep starting.

Today LoadXmlFile refuses a file that is missing, not a regular file, larger than kMaxXmlFileBytes, empty, malformed or without an element, and says why in `problem`. It has no bound on depth. The parser and the tree both recurse once per level of nesting, so a save nested 100,000 deep exhausts the stack. That happens before the crash handler is up. I considered making the parser iterative, but the tree's recursion would still remain. A depth cap is simpler, and the game's own files nest only a handful of levels. I'm setting kMaxXmlDepth to 256, which costs well under a hundred kilobytes of stack. The check runs before parsing, and it gets its own problem text: "nests elements more than 256 levels deep". Callers then treat the file like any other damaged one.

The pre-scan has to count depth the way the parser sees it. It must ignore markup inside comments, CDATA, attribute values and the declaration, which means it needs quote and comment tracking that matches the parser. Tests should pin down several cases. Exactly 256 levels loads, including when the innermost element is self-closing. Siblings don't add depth. 257 levels are refused. Things that only look like comments, such as a comment start inside a value, the declaration or a character reference, must not hide real levels. End tags written inside comments must not lower the count. The ProfileManager, GameData and boot-smoke tests should confirm that deep files are moved aside and the backup's players reach the menu.